On the system page of the configuration dialog, the backup status text is cut off: its last line does not show. The backup status sits in the right-hand column below the window settings, which makes that column crowded. The full backup state should be readable, and the backup group should sit where there is room for it.

Right now `m_backupState` is a QLabel with word wrap enabled, placed as a row in the QFormLayout of `m_backupGroup`. A wrapping label in a form row is given the height of its first text. When the text later grows to three lines, the row does not grow, so the last line is clipped. The state text already breaks into three lines itself, so the label does not need to wrap at all. I turn word wrap off, which lets the label report its real height for each line. I also leave a comment saying why, so nobody turns wrapping back on. Keeping the text selectable by mouse is unchanged.

Separately, I move `BuildBackupGroup()` from the right column, between the window and limit groups, to the left column under the mail and sound groups. This balances the two columns, since the right one also carries speaker, limit and forwarding.

A test should check that after "Jetzt sichern" the BackupState label shows every line of its text. The existing BackUpNow test on the system page probably still passes, but it needs a look.